The RichInk test suite does not follow the project's naming convention. It uses a "k" prefix for constants such as the pane width, height and style. The fixture's parent window member has a trailing underscore. Both should be renamed so the tests read like the rest of the codebase. Every test that uses these names has to keep compiling and behave exactly as before.

The shared test header defines kPaneStyle, kPaneWidth (240) and kPaneHeight (200). The RichInkPane fixture stores its host window in parent_. The fixture also refers to kRichInkClassName, and the messages tests define a kNote fixture document. The repaint benchmark uses kPaneWidth and kPaneHeight in three places. It centres the crowded note with them, prints the pane size, and asserts that more than a quarter of the pane's pixels are dark. I'm renaming these to plain PascalCase: PaneWidth, PaneHeight, PaneStyle, Note, and parent. This is a purely mechanical rename; the values and expressions stay identical.

The risk is a missed use, because the header is shared. In this file that means the CrowdedNote arguments, the printf arguments and the DarkPixels threshold. Across the suite it means the input tests, the messages tests and the fixture's SetUp and Pixels. RichInkClassName is probably declared outside the test header, so its declaration needs a check to confirm it changes in step. The compiler catches any stale reference. No new test is needed: the existing ones, this benchmark included, should pass unchanged and report the same 240x200 size.